The interop tests that hand our PSD and PackBits output to Pillow or ImageMagick use a hard-coded /usr/bin/python3. On a machine whose Python with Pillow is somewhere else, they skip quietly, and CI cannot insist that they run. The interpreter should be configurable. A build that requires peers should fail, not skip, when the peer is missing, and the Python check scripts should learn about that requirement too.

Right now PeersReadOurFiles checks for Pillow by running /usr/bin/python3 -c 'import PIL' through std::system and calls GTEST_SKIP on failure. It then builds the check command around that same fixed path. So whichever python the build found is ignored, and a missing peer can never turn into a failure. The packbits Pillow test has the same pattern, so both should use one shared helper. I'll include support/peers.h and gate the test with RX_NEED_PEER(rxtest::runnable(RX_PEER_PYTHON), "python3 with PIL"). That macro probably skips, or fails when peers are required. The check command will be built from RX_PEER_PYTHON, a string literal I concatenate with RX_TEST_DATA_DIR. I'd rather do this than copy a configurable path into each test, because the skip-or-fail policy then lives in one place.

One edge case is worth noting. The old probe actually imported PIL, while runnable() may only test that the interpreter starts. That means the script itself has to handle the case where ImageMagick or Pillow is absent. I pass RX_REQUIRE_PEERS=1 in its environment when rxtest::kPeersRequired is set, and the script should then exit non-zero instead of skipping. The script's side of this still needs a look. A test should show that with peers required and no Pillow, the run fails instead of passing.